Reading long comma-separated number lists from scene text is slower than it should be, and the per-element decoding is a large part of the cost. Turning eight bytes of digits into a value takes more operations per step than it needs to. Converting the mantissa to a double goes through the slow unsigned path. A negative result needs extra work after the fraction is formed. These helpers should do less work and always inline into the element loop. Results must stay bit-for-bit identical, including the sign of negative zero, because parsed values feed the scene directly.

Today `digitsValue` shifts the digit bytes to the top of the word and merges them in three rounds. Each round is a multiply by 10, 100 or 10000, a separate shift of the word, an add and a mask. The first digit in memory order sits in the lower byte, so `v * 10 + (v >> 8)` puts each pair's value in the even bytes, and the last round leaves the eight-digit number in the low 32 bits. `fractionFloat` converts the mantissa to double with an unsigned conversion, scales it by a power of ten from `kInverse`, and narrows it to float. Any sign is presumably applied afterwards by the caller.

Each round can be a single multiplication. `v * (10 * 0x100 + 1) >> 8` equals `v * 10 + (v >> 8)` in every byte the mask keeps. Any disagreement lies only in the top byte, which is lost to 64-bit wraparound and which the mask drops anyway. For the last round, multiplying by `10000 << 32 | 1` leaves the combined eight digits in the high half, so a right shift by 32 replaces the final mask. I put this in a helper, `topDigitsValue`, that takes the already-aligned word, so a caller that has its digits at the top can skip the shift. `digitsValue` becomes the shift plus that call.

For the conversion, unsigned 64-bit to double takes several instructions on x86 without AVX-512, while signed takes one. The mantissa comes from a bounded number of digits through `readDigits`, so it is probably far below 2^63 and the value is unchanged. That bound still needs a look before I rely on it. For the sign, I add an overload that takes `negative` and multiplies by a negated power from a two-row table. IEEE products and narrowing round symmetrically, so negating the power gives exactly the negation of the positive result. A zero mantissa times a negative power gives -0, which "-0.0" in the text should produce. This avoids a separate negation or branch at the call site. Callers that currently negate should probably move to this overload.

I mark these helpers `always_inline` because they sit inside the per-element convert. The element loop is also being split into an inlined `fast` path and an out-of-line `slow` path. If the compiler declines to inline a helper there, the gain from the fast path is lost.

Tests should check `digitsValue` for every count from 1 to 8 against a plain loop. They should include all nines and all zeros, since carries are where the shortened rounds could differ. They should also check that both `fractionFloat` forms match `float(mantissa / 10^digits)` exactly, for mantissas up to the longest allowed digit run and every digit count up to 10. The negative overload must give the exact negation, and a zero mantissa must come out as -0, tested with signbit rather than equality.